Pinging a host today blocks the calling thread for the whole ICMP timeout. The echo call is synchronous, so nothing can interrupt it. A long timeout or an unreachable host leaves the worker stuck, and the only way out is to wait or to kill the thread. The echo should finish by signalling a waitable handle instead. The caller can then wait on that handle together with others, such as a cancel or shutdown signal, and react to whichever fires first. It matters because stopping a ping in progress should be prompt and clean.

Right now the PlatformCalls table routes ICMP through call_IcmpSendEcho, a thin wrapper over IcmpSendEcho. That call is synchronous: the thread sits inside it until a reply arrives or timeout_ms runs out. The table already has WaitForSingleObject, CreateThread and TerminateThread. That suggests the way to escape a hung ping has been to put it on a thread and either wait on the thread or terminate it. That is crude, and it is why I want the send itself to be waitable.

I am replacing the entry with IcmpSendEcho2 and passing an event handle. The APC routine and context stay nullptr, so completion is reported only by signalling the event. I rejected the APC route because it needs an alertable wait on the issuing thread, which fits worse with a table of plain function pointers. Once the send is asynchronous, the reply buffer is not parsed for us, so I also add an IcmpParseReplies entry to count the replies after the event fires. To wait on the echo event and a cancel event together, I add WaitForMultipleObjects. The wrapper hardcodes bWaitAll to FALSE, so it returns as soon as any handle is signalled, which is what "first of completion or cancel" needs.

The header struct and the PlatformDefaults initializer have to keep the same field order, because the initializer is positional. I insert IcmpParseReplies right after the send entry and WaitForMultipleObjects right after WaitForSingleObject in both places. Any test doubles or other initializers of PlatformCalls probably need the same reordering, and that still needs a look. The callers of the old IcmpSendEcho field need rewriting. They have to create the event, treat the pending-I/O return as normal rather than as failure, wait, then parse. On cancel they must not free the reply buffer while the request may still write into it.

Tests should use a fake table to check three things. First, the event handle is passed through to the send. Second, a signalled cancel handle ends the wait before the echo completes. Third, a signalled echo event leads to the reply count coming from IcmpParseReplies. They should also cover the timeout return of the multi-object wait.